The multi-receipt test page has two problems. It can start a run while another page's run is still using the driver. When a run fails, the page shows the success code from the port unlock that follows, not the code that failed. The page should refuse to start when the driver is busy, and it should show the real failing code.

Right now btnStartClick builds the generator and hands it to FWorker->Start directly. Nothing checks whether another page's run holds the driver. The other pages (connection test, FN data, dump reading) are moving their worker start inside Guarded, which refuses the command while another page owns the driver. This page should do the same. If Guarded refuses, nothing has been sent, but ShowProgress has already run and the buttons are in their running state. I call ThreadEnded with an empty error so the page unwinds through its usual path.

The second problem is the result. The generator now keeps its failing code in its own Result() and no longer writes ResultCode back to the driver. That means the driver's ResultCode ends up as the unlock's 0. So in ThreadEnded, when the generator exists and its Result().Code is non-zero, I keep that result with KeepResult so the panel shows it. The ThreadEnded call after a refusal also passes through this check, so that path needs a look too. A test should start a run whose FNOperation returns 126. It should then check that CommandResult shows 126 with "Ошибка 126", that the last call is UnlockPort(), that no ResultCode= write appears in the log, and that nothing is reported.